The scanner family is still a bare int in many places, and its facts are spread across scattered comparisons such as "family == kFamilyMV2": the special-block base, the restart text, the RCP tag check and the display name. Make the family a typed value, with its facts kept in one place, so call sites cannot mix it up with other integers. Every existing consumer, including the banner fuzz harness, must keep working and keep its checks.

BannerFacts::family is becoming a typed ScannerFamily rather than an int. ReadBanner now sets it from FamilyOfBannerDigit, and the other modules take the enum too. This harness compares facts.family directly against plain ints: digitFamily (0, 5 or 6), the literal 2 for MV2, and the ternary on v[0] >= 3. A scoped enum will not compare with an int, so those checks would stop compiling. I could compare against ScannerFamily constants instead, but the harness deliberately derives its expectation from the raw banner, the leading '5' or '6', and not from the family table. Keeping the ints keeps that independence.

So I cast facts.family to int once, into a local family with a comment saying why, and use it in all three branches. The expectations stay as they are: with no "version", the family matches the leading digit. With a plain three-part version, the family is MV2 from loader major 3 on and the digit's family otherwise. With any other version, it is either of the two. This assumes the enum's underlying values still equal 5, 6 and 2. That is worth confirming in the new header, because a renumbered enum would make the fuzz checks fail even though the decoding is correct.